The "Search..." button on the waiting-party entry dialog appears whenever the restaurant has customers, but choosing a customer there probably fills nothing in. It should behave as it does for reservations: the chosen customer's name, phone and code land in the party's fields.

In the waiting-party dialog the constructor only sets btnCustomerSearch's visibility from data::Customers(...).any(). As far as I can tell, the click is never connected there, so the button is probably dead. ReservationEntryDialog has its own btnCustomerSearchClick, which runs LookupCustomer, looks up nameOf(code) under ui::Guarded, reports "Customer not found!" for an unknown code, formats the phone, stores customerCode and focuses edPartySize. Copying that slot into the wait dialog would leave two copies to drift apart. Both dialogs share PartyEntryDialog, which already owns edName, edPhone and edPartySize, so I'm moving the logic there as one binding. Each dialog passes its connection, a setter for its own FRow.customerCode and its nice name.

The reservation dialog then drops its slot, its connect and the includes it no longer needs. The wait dialog drops data/Customers.h. While I'm here, I'll call activateWindow after the lookup returns, so keystrokes reach the fields again whether or not a customer was picked. A test should pin down four things: the button is hidden with no customers, a chosen customer fills the name and formatted phone, the code reaches the record, and an unknown code gives the error message.